The Bingham lava rule does not converge under grid refinement. Halving the cell size makes a cooling flow come out noticeably longer, by about a fifth, so results depend on resolution and not only on the physics. Flux also leaks sideways out of channelled flows even when the lava surface does not lean that way. I want the rule to give a run-out length that is largely independent of cell size, to keep a flow running down a channel from spilling sideways on a level cross-section, and to keep spreading piles round. The sub-step stability bound must stay correct.

At present each cell exchanges lava with all eight neighbours. Four forward faces are stored per cell (E, SE, S, NE), weighted by the isotropic nine-point Laplacian widths: 2w/3 for side faces and sqrt(2) w/6 for corner faces. The slope on each face is just the level difference over the centre distance. The thickness h, the fluidity and the yield length all come from the giving cell, so the scheme is fully upwind in thickness. The monotone bound uses 0.3, which is 1/(4·2/3 + 4·1/6).

I see two defects. The first is the upwind thickness at a front. A full-thickness giver pushes lava into a dry cell as if the layer were thick right up to that face. The front therefore advances about a cell per cell, and that error does not shrink as w shrinks, which probably explains the run-out growing on finer grids. The second is that a face sees only its own one-dimensional slope. The yield test and the mobility therefore use a partial stress, and the diagonal faces move lava across a channel's banks even when the channel's cross-section is level.

The fix has two parts. For the thickness, I'll use the mean of the two cells, capped at the giver's thickness. The mean is second-order where the layer is smooth and halves the thickness at a front. The cap stops a thin giver from acting thick when its downhill neighbour holds more lava. For the slope, I'll evaluate the yield and mobility with the full gradient magnitude sqrt(Sn² + St²), but drive the flux only with Sn, the normal component (eta − eta')/w. St is the mean of the two cells' central differences along the face. With the stress handled properly, the diagonal faces are no longer needed for roundness, so I drop them. That leaves two forward faces per cell, E and S, each of width w. The neighbour loops run only over the side neighbours 1..4, and the face and forward tables shrink to match. The bound becomes 1/4, because each face's conductance is D/w² and there are four of them. A patch on the upwind scheme, such as extra diffusion, would not remove the first-order front error, so I prefer this change.

The tangent has edge cases. A central difference that reaches a dry cell standing above the lava would read the terrain as surface, and an inflated tangential slope would falsely pass the yield test beside a wall. So in the helper I count a neighbour as level with the centre unless it is lower, or it holds lava and has a finite level. That rule also covers off-grid cells, assuming they carry a non-finite or higher level. I still need to check how padding cells store level and thick, because the helper indexes i ± along without any bounds check. A zero normal slope with a nonzero tangent gives q = 0, which is correct. The slope can be zero only when both components are zero, and then yieldLen/slope becomes infinite, sheared fails the > 0 test, and the face is skipped.

The diffusivity expression stays as dq/dS at the new h. Because Sn ≤ S, the actual dq/dSn is no larger, so the bound stays conservative. The emptying-time pass also has to use the smaller neighbour set, since neighbourFlux for corner neighbours no longer has a face. Any other code that iterates kNeighbourCount over faceFlux, or that sizes faceFlux, needs a look, because kFaces drops from four to two. The model documentation needs its numbers updated as well.

Tests should pin down three things. First, a straight channel with a level cross-section should get zero lateral flux. Second, a symmetric pile should spread with close to circular symmetry. Third, a cooling flow's run-out should change little between w and w/2. Mass conservation with the emptying-time limit should still hold exactly, and vent emission should match its rate times the time.